When a fault from a check is chosen in the list, the view scrolls to it but stays on whichever work is in view. If the fault lies on face 2 while face 1 is shown, or the drilling plan is in view, the user is taken to the right coordinates on the wrong layer and sees nothing there. Choosing a fault should also switch to the work that holds its layer, then centre the point. Separately, when the window is resized and the board still fits, the drawing area should always fill exactly the space it is given.

Today the handler for the chosen fault only calls CentreSur with the fault's X and Y, and ignores d->Couche. The current work in ed.Etat.Travail is left as it is, so a fault on face 2 is centred on face 1, or on the drilling or placement plan. I want a single engine call that takes the layer and the point. It presses the matching display button the way a click would, so the state stays consistent with the buttons, and then centres. Layer 1 maps to face 1, layer 2 to face 2, and layer 4 to the placement plan. Layer 3 holds pads on both faces, so it stays on the face in view when work is 1 or 2 and otherwise goes to face 1. The button is clicked only if it is not already down, so choosing a second fault does not toggle it off again.

For resizing, FormResize stores the new client size but never tells the window that the layout changed. When the board fits and the scroll bars do not change, the drawing area can then keep a stale size. I bump ed.Version whenever the clamped size actually differs, so the window lays the area out again. The status panels 4 and 5 should also wrap their text instead of cutting it, and panel 4 gets stretch.

The engine tests pin both behaviours down. At zoom 0, a sequence of sizes that shrink and grow must each raise Version and leave Zone.Droite and Zone.Bas equal to the given size. A table of starting works and layers must land on the expected Travail. In every case the point must then sit within 30 pixels of the area's centre, since the surface edges may keep it from being exact. The widget test checks that a pad fault chosen from the drilling plan lands on face 1.